The benchmark for deleting the oldest 100,000 of 1,000,000 weighings, with their detail rows, times only the program's own deletion. Nothing in the same run shows what the database engine could do with that work, so there is no way to tell how much of the time is the program's overhead and how much is the engine. The program's deletion should be timed in turns with the same transaction run directly through the engine's own library on a held connection, on both SQLite and PostgreSQL. That gives a fair floor to compare against.

Today BM_BorrarLosMasAntiguos points the Reporte and Detalles tables at the benchmark database and runs one iteration of Eliminar_Reportes_Hasta(kBorrados), with real time. It then counts the rows left in reporte and reports them as reportes_restantes. The other benchmarks are moving to a turn-based comparison through EnTurnos and ConexionDesnuda. This one gives no bare figure, so its number means little by itself.

The bare side should do what the program's deletion does, and nothing easier. That means a held connection running BEGIN, a DELETE on the details table whose TICKET is IN the report tickets up to a bound, a DELETE on the report rows up to that bound, and a durable COMMIT. I build both statements from Tabla_SQL so that they use the same table names the program resolves. I should still check that Eliminar_Reportes_Hasta really deletes the details by ticket subquery before the reports. If it does something else, the bare side has to match it.

The main edge case is that deletion consumes its data, so the two sides cannot both delete the same oldest rows. I keep a running bound, hasta, that each turn advances by kBorrados, whichever side runs, so every turn removes the next 100,000. Two iterations with two sides means four turns, 400,000 rows of the million. That is well within range.

EnTurnos probably reports each side's time itself, so the benchmark switches to UseManualTime and to Iterations(2), letting each side run more than once. The label becomes "deleted a turn". Each bare statement's success flag is folded into one flag, and a failure skips with an error so that a bad bare run cannot pass as a fast one.

The final count of reportes_restantes should now show that each turn took its share. It is the thing to check after a run, along with both engines producing bare timings without the skip.